When an insert or remove runs into a damaged page partway through, for example during a leaf split that has already moved keys, the in-memory bag is left half changed. A later flush writes those half-finished pages to disk and turns one damaged page into a corrupted index. A change that fails partway should never reach the file. Flushing should refuse with a clear error until the bag is read again. Re-reading should drop every in-memory change and return to what the file holds, even when unflushed changes exist.

Today Tag::insert and Tag::remove, and Bag::addTag and Bag::removeTag, change cached pages step by step. If a CdxError is thrown midway, say because a neighbour leaf's key count is corrupt during a split, the changes made so far stay in cache_ and freedPages_ and the directory header may be dirty. Bag::flush then writes every dirty page it finds. Bag::refresh makes things worse: with dirty data it throws "index refreshed with unflushed changes", so there is no way back short of reopening.

Rolling back each step would need an undo log across splits, merges and the free list. That is far heavier than the problem calls for. I'll mark the bag broken instead. An RAII guard records std::uncaught_exceptions() at construction and sets broken_ in its destructor if that count has grown, so any exception leaving a guarded change is caught without try/catch in every path. While the bag is broken, flush throws. Refresh skips both the dirty-data check and the change-count shortcut. It clears cache_, released_ and freedPages_, resets headerDirty_, reloads, and clears the flag. The guard in insert sits after the key-length and unique checks, which throw or return before anything changes, so those failures don't mark the bag broken.

The test damages the key count of ID's leaf in the fixture and fills the leaf before it until a split hits the damage. It then checks that the bag is broken, that flush throws, and that the file bytes are unchanged after closing. It also checks that a good NAME insert done before the failure is thrown away by refresh (NAME still counts 3000 keys) and that a later flush leaves the file byte-identical.